Many parameter blocks and actions each spell out the same few lines to build a no-argument read request: call the protocol builder, take its length and wrap the bytes. The Route Merge block in BasicProfileFlightForm is one of them. This copy-paste should go, so blocks state only which request they send, with no change in behaviour.

Today the Route Merge block in BasicProfileFlightForm sets command.read to a lambda. It ignores the record index, declares uchar len = 0, calls p->getRouteMergeParam(len) and returns OvParamCommand::bytes(sub, len). OvComLinkCfgForm does the same thing for getTelPeriod and getMulitPlaneFcsId. Read-only blocks and actions copy it too, and so do the parseRead lambdas that check [id][size][record]. Every copy is a chance for a wrong builder or a forgotten length. I'm putting a helper, plainRead, on OvParamCommand. It takes a pointer to the protocol's builder method, const uchar *(OVFcsProtocolBase::*)(uchar &len). Passing the member pointer is simpler than a generic callable, and it makes clear that no argument goes in.

The Route Merge write lambda checks the record size itself, so it stays as it is. Only the read changes. The result has to match the old lambda byte for byte, including a null sub giving an empty QByteArray through bytes(). A test should call plainRead(&OVFcsProtocolBase::getRouteMergeParam) on a protocol instance and compare its output with a direct call to getRouteMergeParam.